The transport's pacing arithmetic cannot be tested on its own. That covers the read budget, how large each connection's next delivery is, and when paused connections get to read again. Today it lives inside the TCP server and is tied to a real clock, real sockets and a timer registered with epoll, so checking it means running a live server and hoping the timings cooperate. I want that logic testable with time passed in as plain values. The server must behave exactly as it does now. That lets the sizing rules and resume order be pinned by fast, deterministic table tests.

Right now `after_delivery` works out the next read size inline. It keeps `read_size` and `cheap_streak` on the `Connection`. A delivery that took longer than `turn_share` (2 ms) halves the size, down to `min_delivery`. One that took at least a quarter of `turn_share` resets the streak. Four deliveries in a row under that quarter double the size, up to `max_delivery`. A connection that goes over its `TokenBucket` stops reading and is handed to `ResumeTimer`. That timer is attached to the epoll fd under `timer_id`, so `collect()` has to pick its event out from among socket events and call `resume_due()`. None of this can be driven without a running server.

I want the sizing rule to be a pure function: `next_delivery_size(DeliverySize, duration)`, where `DeliverySize` carries the byte count and the streak together. The connection then holds one `DeliverySize read_size`, `receive()` reads `read_size.bytes`, and `after_delivery` becomes a single assignment. The constants and the long comment explaining them move with the function into their own header. `max_delivery` is used here but defined elsewhere; it probably belongs there too, and I still need to check where it lives now. The thresholds must not shift. The middling band starts exactly at `turn_share / 4`, and only strictly more than `turn_share` counts as expensive.

For resuming, I could keep the epoll-registered timer and just test around it, but then the ordering logic stays coupled to a descriptor. Instead I'll split it. A `ResumeSchedule` holds (time, id) pairs and answers `add`, `take_due(now)` and `earliest()`, all with time as data. A plain single-shot `QTimer` with `Qt::PreciseTimer` is armed for whatever is earliest. That removes `timer_id` and the special case in `collect()`, and the timeout runs `resume_due()` on the window thread like everything else.

The edge cases are in arming. `QTimer` works in milliseconds, so I'll round the wait up with `std::chrono::ceil`. That way it never fires before the earliest moment, and `take_due` is never left empty on an early wake. A moment already past clamps to zero. After `resume_due` I re-arm from whatever remains. When the schedule is empty, I simply don't start the timer. If it was already running, it fires once more and finds nothing due, which is harmless. `resume_due` must keep skipping ids whose connection has gone (`find` returns null) and connections already reading again. Ids are never reused, so a stale entry can't wake the wrong client. Calling `start` again from `after_delivery` restarts the timer for the new earliest moment, which covers a new entry that is due sooner than the old one.

Beyond this file, the build needs the new headers and sources. The old `resume_timer.h` goes, and `<optional>` is needed for `earliest()`. A comment elsewhere that quotes specific RCU grace-period timings is being reworded to point at the README, so no numbers are carried there.

The tests should be tables. The token bucket needs cases for spending within the burst, overdrawing in one delivery, refilling while idle, never refilling above the burst, and a zero rate treated as one byte a second, each checking `ready_at()`. Delivery size needs cases for doubling after four cheap turns, a 500 µs turn breaking the streak, 2001 µs halving, the 1024 floor and the 65536 ceiling. The schedule needs cases showing that `take_due` returns ids in time order, leaves later ones alone, and that `earliest()` follows what remains.